When a key is held on a screen window and a menu is then opened, the controller keeps seeing that key as down for as long as the menu stays open. The break only goes out once the menu has closed, or once the operator lets go back on the screen window. The menu owns the keyboard by then, so the controller should not be left with a key stuck down. The key should break as soon as the menu opens. Nothing more should be sent for it afterwards: no repeats, no release inside the menu, no new make when the menu closes, and no second break.

Today the save-image test, aKeyHeldBeforeTheMenuBreaksWhenReleased, pins the deferred behaviour. Q is pressed on the view, and the test checks the controller has only the make, \x00\x51, at the moment of release inside the menu. The break \x01\x51 is only expected once the menu has gone. W is pressed and held through the whole menu. The focus-in with Qt::PopupFocusReason comes back, and the test waits and asserts the wire holds just six bytes, ending in the W make. Only after keyRelease on the view does it expect the W break. So a held key stays down at the controller for the whole time the menu has the keyboard.

The keypad should instead let go of what is held when the keyboard passes to the menu. The other way the code suggests is to remember held keys and break them later, on release or on close. That is exactly what leaves the controller holding a key for as long as a menu happens to stay open, and the console cannot see the operator's keys while the menu has them. Breaking at once keeps the controller's view simple: the menu is a point where every key goes up. I expect the real work is in the key filter and the keypad code. That still needs a look there, along with the sibling keypad test that moves the same way.

The edge cases are what happens after the early break. Auto-repeats of Q inside the menu must send nothing. The release inside the menu must send nothing. When focus returns with PopupFocusReason and W is still physically down, the keypad must not make W again. A later keyRelease on the view must not produce a second break. Each key should show exactly one make and one break on the wire.

So I rename the test to aKeyHeldWhenTheMenuOpensBreaksAtOnce, in the slot list and the definition, and rewrite both comments. The snapshot taken at release in the menu must already read \x00\x51\x01\x51, and after the menu the total must stay at those four bytes. For W, the test waits for all eight bytes before releasing W, then releases it and waits a little. The wire must still be exactly \x00\x51\x01\x51\x00\x57\x01\x57.